When an export cannot be written completely, for example because the disk fills up part way, the failure has to be reported and the earlier export has to survive untouched. A failed or abandoned export must leave no temporary files behind, hidden ones included. Unattended runs of Dirgleam and Linquell that hit such a failure for CSV, HTML or Excel output should exit with code 1 and name the problem on standard error. Targets that are not regular files, such as /dev/stdout, a FIFO or a character device, should be written into directly and keep their type.

Today the only test for this case covers an abandoned ExportFile. It writes a 100000-character line, never commits, and checks that "keep.csv" still reads "old" and is the only entry in the folder. That check lists only QDir::Files without QDir::Hidden, so a leftover temporary file with a leading dot would not be caught. Nothing covers an export that is committed but whose write fails part way. That is the case that matters in practice: a full disk should not give a truncated file with a success report, and it should not cost the user their earlier export.

The likely gap is buffering. A line shorter than a write buffer may never reach the file until the final flush or close. If commit does not check the result of that flush and close before it replaces the old file, a short write goes unnoticed. So the new case writes only 10000 characters, which is less than a buffer, under an imposed file size limit of 4096 bytes, and then commits. It expects a Failure whose record's Description contains the path. It also expects the old content to remain and the folder, hidden entries included, to hold only keep.csv. I want the abandoned and the failed cases in one table-driven test, because both promise the same outcome: the old file survives and there is no debris. The limit has to be released before the assertions read the file back.

Writing to a temporary file and renaming it over the target is the natural way to keep the old file. That approach is wrong for targets that are not regular files. Renaming over /dev/stdout, a FIFO or /dev/null would replace them with a regular file, or would fail. For those targets ExportFile has to open and write the target itself. The test pins this down. It runs each program with -C/dev/stdout and checks that standard output starts with the CP932-encoded first input path plus CRLF. It runs -H into a FIFO and checks that the reader receives "<html>\r\n". When mknod is permitted, it runs -E into a character device 1,3. Afterwards lstat must still report a FIFO, and a character device with the same rdev, and the folder must hold nothing else.

The end-to-end cases run the built programs without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Each test gets its own program folder through DIRGLEAM_SUITE_FOLDER, and each program an ini file whose MUTEX ExeMutex carries a pid and time stamp, so parallel runs do not collide. On a small, filled file system every program and switch combination must exit with code 1. Standard error must contain the target path, or "エクセルの書込みに失敗しました" for -E, since the Excel writer probably reports its own message. The earlier export must be kept, and the directory listing must match exactly the files created.

Mounting a small file system needs the superuser, so that test skips otherwise. Creating the device may also fail without privilege, so that part is conditional. The FIFO needs a reader running at the same time or the writer would block. The run waits up to 60000 ms and maps an abnormal exit to -1.

Beyond ExportFile's commit path, the programs need to turn a Failure into exit code 1 and a message on standard error, and the Excel export path probably needs the same direct-write handling for non-regular targets. The test helpers FileSizeLimit, SmallFileSystem, FifoReader and builtProgramsFolder have to exist in the testing library, and the build has to make both programs available to the test.